CGemDoc carries the Cut Facet form's pending facet directly: a public `info` field plus its setters, point handling and completion logic, all mixed in with the design, undo and cut commands. The pending facet should be its own component that the document owns and exposes. Its behaviour must stay the same, so the form and the tests keep working.

Today CGemDoc holds the pending new facet as a public NewFacetInfo `info`, along with setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo, resetSymmetry, useBetweenPoint and completeInfo. The cut commands (cutFromForm, angleCommand, prepareRecut) read and write that state in place. I am moving all of it into a PendingFacet that the document owns and hands out through pending(), a const and a non-const accessor. In the same pass I give the file handling a home of its own, DesignFiles, exposed through files(). The header's include of file_type.h becomes pending_facet.h and design_files.h. The cut commands stay on CGemDoc and take the pending facet from the document.

This file is a Qt test of the form's Cut Facet flow. It only has to switch its calls to go through pending(). That covers setSymmetry, setAngle, setIndex and setCed. The test must still show that cutFromForm announces exactly once and raises exactly one extra render request. Those counts pin down that the refactor adds no extra pendingChanged or update notifications. Other tests access `info` and clearInfo directly, and those probably need the same update.